In the tray-restart tests, the checks that the icon came back and the "still" screenshot run only after the shared helper has already checked the user's window. Check the icon and take the screenshot before that, so the window assertions describe the moment the icon is back.

Today the XfceTray test and the plain Tray test each call expectTrayRestartLeavesTheUserAlone with only a restart lambda. Once the helper returns, each test waits for its own icon with EXPECT_TRUE and then calls screenshotOnceStill. By then the helper has already checked that no "Lumeno Settings" window is viewable and, per its comment, that the user's window kept the keyboard and its place. That check runs before anyone has confirmed the icon is back, so it can pass too early. The screenshot is also taken after the fact.

I want the helper to own this order. It takes an iconIsBack predicate and a screenshot name, and runs them right after the "came back in time" log line. The XFCE test passes waitForIconOnScreen().has_value() with its shot name. The Tray test passes waitForIcon().has_value() with its own. I keep EXPECT, not ASSERT, for the icon, so a missing icon still reports. The failure message becomes generic ("restarted tray") because it is shared. A test should still fail if Settings appears or the user loses focus after the icon returns.